A forked child that keeps running, such as a helper that holds a loop device or watches processes, should hold only the descriptors it means to keep. Whatever it inherited from the parent should be gone. Today the fork keeps every open descriptor it inherited, and there is no tested way to close all but a chosen few. The list of descriptors to keep will come from callers in whatever order they build it. It may contain repeats, -1 placeholders, or descriptors that are not open. None of this should change the result or make the call fail.

A child that lives on after fork starts with every descriptor its parent had open. Close-on-exec does nothing for it because it never calls exec. So it can keep files, sockets or device nodes open long after the parent meant to release them. I want one call that the child makes right after fork, naming what it keeps: Process::CloseDescriptorsExcept, which takes a vector of ints and a source position for the error it throws.

The obvious approach walks /proc/self/fd, or loops from 0 up to the descriptor limit, calling close on each one not in the list. Walking /proc allocates and depends on /proc being mounted. Looping to the limit can mean a very large number of pointless calls. close_range closes whole spans in one call. So I sort the list and close each gap between neighbouring kept descriptors, then close everything from just past the last kept one up to ~0U. The sort lets callers pass any order. Repeats and entries below the current start are skipped. Negative entries are skipped outright, since casting them to unsigned would produce huge numbers. Adjacent kept descriptors leave no gap, and no close_range call is made for them. An empty list closes everything. A kept descriptor that is not open just leaves a hole that was already closed. If close_range fails, a SystemException is thrown with the given position.

The test has to run in a real fork, because closing the test runner's own descriptors would break it. In each case the child opens /dev/null and duplicates it onto 20, 21, 22, 30 and 500, so there are scattered, adjacent and high descriptors to work with. It records which of its open descriptors are named in the list, calls the function, then lists what is still open. It writes both lines to a report file created afterwards in a temporary directory. If the call throws, the child writes "threw" instead. The parent waits for the child and checks that it exited with status 0. It then reads two lines from the report and requires them to be equal, so a throw shows up as a missing second line.

The cases cover the standard descriptors plus one more; an unsorted list with repeats and -1; an adjacent run; only 500; a kept descriptor that is not open; and an empty list. The test file needs algorithm, fstream, sys/wait.h and vector. Whether close_range is available with the project's libc headers still needs a look.